A site loaded from a JSON site file keeps the whole file text in memory. Its records are read back from spans of that text, so every time a controller's records are needed, that JSON is parsed again. A site loaded from a database already keeps its records as encoded controller images. Callers that hold a loaded site for a long time and revisit its controllers, such as report generation, want a JSON site to do the same. Such a site should keep the records its load check already read, in place of the text. The ordinary load path must behave exactly as it does today.

Today LoadSiteFileText reads the site in two ways. The fast path goes through FastControllers. It splices each controller out of the document and hands it to CheckWorker threads. Each thread has a ControllerChecker that records the span, parses the controller's bytes with simdjson into its own CSApplicationManagerStd store, then records the address and the findings. If that path fails, the fallback reads the whole document through a SiteBuilder. CloseController adds findings and records spans as it goes. Either way the site ends up with FileRecords holding the text and the spans. Later access means parsing the JSON again, even though each controller has already been fully read into a store once during the check.

I want an opt-in mode in which the site keeps an encoded image of each controller's store, made at the moment the check has it in hand. The database loader already produces images and pushes them in order. I can reuse the same EncodeStore from site/StoreImage.h and hand the vector to ImageRecords. That beats a second pass that re-reads the spans after loading, which would pay the parse cost again. The reader entry point becomes LoadSiteKeepingRecords. LoadSite keeps passing false, and the shared body moves into LoadSiteFrom.

On the fast path, ControllerChecker gets a keep flag. After a valid read and AddController, it encodes store_ into check.image, which it clears at the start of each Check. That means CheckWorker's Context can no longer be a bare string_view. It becomes a small struct holding the text and keep, and FastControllers must own that context as a member declared before checks_, so it is built first. Take needs a non-const check so it can move the image into images_. It pushes only after the validity and duplicate-address checks pass, which keeps images aligned one to one with site_.addresses and spans_.

On the slow path, SiteBuilder gets an images pointer. CloseController encodes right after AddController. That is before the duplicate-address check, so I need to confirm that a duplicate there makes the whole load fail rather than leaving a stray image. The fast path may have pushed some images before it failed, so I clear images before the fallback starts. Otherwise stale entries from the failed attempt would be prepended. The fallback's builder gets images = kept, and it stays null when keep is false.

When keep is false, nothing changes. kept is null, images_ is null, no encoding happens, and made() still builds FileRecords from the text and spans. When keep is true, made() moves images into ImageRecords and the text is dropped. There is one question I still need to look at: whether the fallback's ControllerPlaces pass is the one that completes the read, and whether any error leaves images partly filled when made() is called. Probably made() is only reached on success. Databases ignore keep, because they already keep images.

Tests should load the same JSON site both ways and check that each controller's records are equal. They should also force the fast path to fail partway, for example with a duplicate address late in the file, and check that the fallback's image count matches the address count. A multi-job load should keep images in file order. Finally, a plain LoadSite should still yield file-backed records.